When the app starts with a saved account, the connect screen flashes up, or the home screen briefly shows an empty state before the stored mail and tasks appear. A returning user should land straight on the home screen, already filled with their stored lists. If the account's token is lost, they should get the connect screen.

Right now restoreSession starts the email and task reads, restores the session, awaits both lists, then calls m_session.flush() just before showStored. Screens are now built while the state is still loading. So between the start and that flush, the UI has no way to tell that an account is coming back: it makes the connect screen or an empty home. I am giving the session a restoring flag that is raised at the start. AppState::init sets it from whether the store names an account. Here I lower it once the stored lists are shown, or once restore fails. A failed restore (no token) must clear it and flush, so the connect screen appears.

On success I move the flush to just after setAccount. The home screen can then be made while the lists are read, and it knows not to show its empty state. After showStored I clear restoring and flush again. setRestoring only marks the session unsent when the value actually changes, so each flush stays cheap. The test should check both cases. With a kept token, the only screen made is HomeScreen.qml. With a lost token, it is ConnectScreen.qml.